The skinned player gives no way to reach the player's menu by right-clicking its background. On desktops without a tray icon, that menu is otherwise out of reach, apart from the keyboard shortcuts. There is a second problem. After Hide All minimises the skin, bringing it back from the task bar leaves the playlist and equalizer hidden and the meters and position tracking stopped. It should restore everything, as Show All does.

At present VorlanApp::wireSkinnedWindow connects the skinned window's onTopChanged and key events, and nothing else reaches the main window's popup menu. hideAll hides the playlist and equalizer and turns off setTrackPosition and setMetersRunning. The only thing that undoes this is showAll. So if the user brings the skin back from the task bar instead of using Show All, it comes back alone with the meters stopped. To fix this, SkinnedWindow will emit menuRequested with a global position when a context menu event lands on the background, using the same test the double-click already uses. It will also emit restored when its window state leaves minimised.

Here I pop up m_main->popupMenu() at the given position, so the tray and the skin share one menu instead of building a second one. For restored, I only call ShowAll1Click when a Hide All is actually pending. I keep that in an m_allHidden flag, set in hideAll and cleared in showAll. Without the flag, any ordinary un-minimise would force all the windows open. The tests should check two things. A right click on the face's background opens the menu, but one on PlayBtn does not. After Minimize and then showNormal, the playlist is visible again and trackPosition is back on.